The host's own check of a state file reads JUCE's binary XML layout ("VC2!", length, text) by itself. That is a second reading of a layout the plug-in already reads, and the two can drift apart. It also hard-codes "PARAMS" as the expected root tag. The check should judge a file exactly as the plug-in would load it, and it should take the expected tag from the processor. Its messages to the user should stay as they are.

Today checkStateBlock does the work itself. It rejects a block of 8 bytes or fewer, or one not starting with "VC2!". It assembles a little-endian length, reads it as signed, and rejects a length of 0 or less. It clamps the length to the data, cuts the text at the first zero byte through a std::string, and only then calls corv::xml::parseText. The root tag is then compared, ignoring case, against a literal "PARAMS". The shared xml code has its own parseStateBlock that reads the same layout for the plug-in. So the reading exists twice, and any later fix to one, such as how the length is treated, could leave the host check accepting or rejecting files the plug-in handles differently.

I want one function in the xml code that only locates the text and reports why a block fails: not a block at all, or a bad length field. Returning the pointer and size instead of a parsed tree lets the check keep its three separate messages. The check then hands the text to parseText, as it does today. I take the tag from VondrelAudioProcessor::stateType rather than the literal, and the now-unused includes go. Note that a found block may have zero text size. parseText should then fail, giving the "not readable XML" message. Tests should pin down each message: a short block, a wrong magic, a zero or negative length, text ending early at a zero byte, and a foreign root tag. They should also check that any file the check accepts loads in the plug-in.